The game page tests and the panel tool still feed input types through a temporary seam, a global function that overrides what the catalogue reports for the selected game. The catalogue now reads the emulator's definitions itself, so the seam is stale. It also lets tests skip the real path. The tests should supply real definitions on disk, and the seam should go.

Today PageFixture sets catalogue::selectedInputTypesSource to a lambda that returns `types` whenever `types` is non-empty. Its destructor clears it. selectedInputTypes checks that source first and returns its answer without consulting the catalogue, so the test never goes through selectedRow or the definitions. The panel tool does the same in main, mapping the List2 row to kTypes. Since the catalogue can read definitions now, I'll delete the seam from the header and the implementation, and drop the <functional> include.

Instead, the fixture writes a Games.xml under Supermodel_0.1a_Win32/Config that gives every built-in row's set those types. A shared test helper, builtInDefinitions, builds the file from a per-row callback. The file has to be on disk before frontend.start(). The definitions probably load asynchronously just after start-up, so I pump events before showing the form and clicking Command3. Otherwise the page could open with nothing known. With empty `types` no file is written, which keeps the "no definitions" case the seam's unset state used to give. The destructor is no longer needed. Tests should check that a page built from real definitions shows the same entries as before. They should also check that with no definitions the page falls back as selectedInputTypes returns nullopt.